Exporting a query whose rows mix geometry families (points, lines, polygons) does not work. A shapefile holds only one shape type, and every row goes into the single set named by the export. The export should keep writing to that set while rows match the first row's family. When a row of another family arrives, each family should get its own set, named with a _point, _line or _polygon suffix. On disk the result must be all or nothing: either every new set is in place and the old plain set is gone, or every previous file is back as it was.

Today exportResultSet creates one tvShapeWriter. createFiles calls createShapeFile on it with the first sample's shape type, and writeRows passes every row to writeShapeRecord on that writer. A row of a different family then has nowhere valid to go, because a shapefile carries one shape type in its header. I plan to send rows through a router that owns the plain set's writer and opens <name>_point, <name>_line or <name>_polygon sets when a second family shows up. The files already written to the plain set move to the set of their family. The split is skipped under forcetype, which the export passes as the split flag, and is also meant to be skipped for multipatch.

The risky part is the commit. Committing each set on its own would leave a mixed state if a later rename failed: new points in place while the lines are missing and the old plain set is already deleted. So the sets must be committed together. The plain set only removes the previous set of its name, and a failure in any rename has to restore every set, including an older <name>_point that a new points set had replaced. Exactly what the output set code needs for this, such as registering several active sets and having one set adopt another's files, still needs a look as I write it.

The test should cover both outcomes on the same starting directory. It starts with an old set.shp, set.dbf and set_point.shp, writes points through the plain set, moves them into a points set, and writes .shp and .dbf for a lines set. A rename hook then fails with EIO on set_line.shp, the last set committed. After that failure, the old plain files and the old set_point.shp must be back with their old contents and no temporaries left behind. Without the hook, the directory must hold only set_line.dbf, set_line.shp and set_point.shp with the new contents, and the old plain .shp and .dbf must be gone.